Several tests start the program by hand, each with the same few lines: build the app context, turn off the admin check, start it and check the outcome. Some also pick the only school the same way. Each test keeps its own copy, so the copies can drift. I want one shared way to start the program for tests. It should also fail plainly when the main window never shows up.

In deskMain, the "--desk" mode of the test binary, I build a TQVAppContext from the program file path, set AdminCheck to return false, and call Start(). I return 2 unless the outcome is Running. The other tests repeat these lines almost word for word, and three of them also repeat the school-choice dialog script. The shared helper, kxapptest::StartProgram, takes the program directory rather than the file path. It builds the kornalis path itself, so here I pass QFileInfo(progFile).path(). This assumes progFile ends in "kornalis", which probably holds, since the others already used that name. The helper returns a null pointer if the outcome is not Running or no main window exists. That is stricter than today's check on the outcome alone.

Once the app/startup.h include goes, the extra includes this file needs are support_app.h and QFileInfo. The exit code 2 on failure stays as it is. The test should pin down that the desk process still reaches the main window and still exits with 2 when start fails.